All-day chips in the week grid are invisible in a useful way to screen readers. Assistive tools don't present them as buttons, and a screen reader cannot open a chip's item or bring up the context menu a right click shows. A chip should read as a button named by its text. Pressing it should open the item's editor just as a tap does, and its menu should be reachable the same way.

Today an AllDayChip is a plain QWidget. A tap is detected in mouseReleaseEvent: a left button pressed and released inside the rect calls m_grid.openItem(m_item). The menu comes from makeMenu(). Nothing gives the chip a role or actions, so accessibility sees a generic widget that can't be triggered. The grid already has an accessibility factory for TimeGrid, GridBlock and the other grid views, so the natural fit is a QAccessibleWidget subclass with the Button role, registered in that factory ahead of the TimeGrid check. Chips may be created before anything else installs the factory, so the AllDayChip constructor should call GridAccessibility::install() itself. To keep press and tap identical, I'll pull the tap body into a public activate() and have both mouseReleaseEvent and the accessible press call it, rather than duplicating openItem.

The accessible side lists pressAction and showMenuAction first, followed by the base actions. Unknown names fall back to QAccessibleWidget::doAction. Show-menu pops makeMenu() at the chip's centre in global coordinates. The name probably comes from the chip's existing accessible text, which still needs checking. The test should check three things. First, the role is Button and the name reads like "1h • Journée X". Second, the first two actions are press then show-menu, and press opens the edition sheet on the right id. Third, show-menu adds one QMenu under the grid, carrying "Mettre au planning" and "Supprimer".